The code that shows and dismisses the transient message boxes and hints is duplicated across many handlers, and each restarts its hide timer differently. A hint shown while Timer4 is already running may disappear early. I want one consistent place for this behaviour.

Right now wireHints attaches the click-to-dismiss handlers for Text3, Text8 and Text10 and the mouse-move dismissal for Text12. These sit next to the real hint handlers for Text11 and Label6. The timer ticks that hide the same boxes are wired separately in wire(). showHint turns Timer4 on with setTimerEnabled(true). Other callers first disable and then re-enable Timer4, so they probably get a fresh countdown, but showHint probably doesn't when the timer is already running. That would cut a second hint short. I'm switching showHint to restart the timer so every caller gets the same full delay.

The dismissal handlers for the message boxes belong with the timers and the show helpers that own those boxes. So I'll move them into the shared message wiring and leave the Text11 and Label6 handling here. Text11's Click and MouseDown stay as they are. Timer4 still hides Text10 and Text12 as well as Text11, so whichever box is visible shares that countdown.

Tests should check three things:
- Showing a hint twice in quick succession keeps it visible for the full delay after the second call.
- Clicking Text3, Text8 or Text10 still hides it, and clicking Text8 also stops Timer1.
- Moving the mouse over Text12 still hides it.